Opening a library folder is slow because every file name the walker meets goes through ICU's GB18030 converter, and each call costs far more than the name itself warrants. Name conversion should become cheap enough that the walker is no longer held back by it, with no change in output. Every character and every GB18030 code must still convert byte for byte as ICU does. The only exceptions are the shop's two rules: the euro sign is written as 0x80, and a lone surrogate is written as "?". Non-UTF-8 bytes in Linux names must still round-trip exactly.

Today the codec converts through Qt's converters backed by ICU's GB18030. It keeps one QStringEncoder and one QStringDecoder for GB18030, and another pair for UTF-8, per thread, plus a thread-local scratch QString that holds a run between decoding and encoding. That setup avoids building a converter per name. But every name still costs a call into ICU, and the library walker converts every name it meets, from several threads. A call into ICU costs many times a table lookup, so the conversion itself is now the bottleneck.

I plan to read ICU's mapping once into tables and have toGbk, fromGbk, hostNameToGbk and gbkToHostName walk the text themselves. The tables cover the two-byte codes and the four-byte codes of the BMP up to the gap index. Supplementary characters and the name-byte codes in the gap stay arithmetic on linear indexes. I could keep ICU and just batch names, but the callers convert one name at a time, so that would change every caller for a smaller gain. A hand-written table is also worse than one taken from ICU, because ICU defines what is correct here. Once the codec no longer calls ICU, nothing ties it to ICU except the tests, so the tests have to carry that job.

That makes the test file the main work. It must call ICU itself, so it includes QStringEncoder and QStringDecoder. It uses Stateless and ConvertInitialBom, the same flags the codec used, so that a leading U+FEFF is a character and not a marker to drop. A function-local static converter is enough, since the tests run on one thread.

First, every scalar value from U+0001 to U+10FFFF, in chunks of 4096, must encode through toGbk and hostNameToGbk exactly as ICU encodes it. ICU's bytes must then decode through fromGbk and gbkToHostName to what ICU decodes. Surrogates are left out because they are not scalar values. The euro sign is left out because our rule deliberately differs there. Second, decoding must match ICU on every well-formed code that maps into the BMP. That means each lead from 0x81 to 0xFE with each trail from 0x40 to 0xFE except 0x7F, and each four-byte code from 81 30 81 30 up to 84 31 A4 39, the last BMP character. This catches any two-byte slot the tables get wrong, including those ICU treats specially.

Third, the file-name side needs a check around bytes that are not UTF-8. The test builds random names from valid characters and from invalid pieces. The invalid pieces are overlong forms (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80), the bytes C1, F5 and FF, lone continuation bytes, and truncated multi-byte characters. The expected output is ICU's encoding of each valid run, with each invalid byte replaced by its own four-byte code from hostNameToGbk. One edge needs care. A continuation byte placed right after a truncated character could complete it, so that combination is skipped. A fixed seed keeps failures reproducible, and each failure prints the name.

The existing tests stay in place: the known texts, the euro and replacement-character cases, and the random UTF-8 fragment round-trips. They still pin the two deliberate departures from ICU. The other edits elsewhere, reflowed connect calls and sorted includes, are formatting only and need no tests.